A LambdaComponent only releases the components it owns when it is itself destroyed. Callers that rebuild a component's contents need to drop those owned components early and then keep using the component, with the same deletion order and guarantees the destructor gives today.

Today the destructor of LambdaComponent empties ownedComponents with a removeLast loop. That deletes newest first, and each entry leaves the list before it is deleted, so a destructor that inspects the list does not find itself there. That is the only way to free owned components. A caller that wants to swap out owned parts has to destroy the whole LambdaComponent. I will move the loop into a public ClearOwnedComponents method and have the destructor call it, so the ordering rule lives in one place. The alternative of exposing the list and letting callers clear it themselves would risk losing that ordering guarantee. The method deliberately leaves the paint and resize hooks alone. The header should warn that a painter must not keep drawing something cleared here.

Edge cases: calling it on an empty list should do nothing, and so should calling it twice. An owned component that is also a child probably detaches itself from the parent in its own destructor, so other children stay put. After a clear, attaching new components should work as before. A test should record, from inside each owned component's destructor, whether it is still listed and how large the list is. It should also check that the child count, the painter and later re-attachment are unaffected.